The fields of the download request structure (Sources, Mode, TargetExt, ConvertArgs) are named in PascalCase, which breaks with the camelCase naming the rest of the code base is being moved to. They should follow that convention so callers and tests read consistently.

ConversionRequest in the download namespace carries four public members: Sources (a vector of strings holding the normalised page address or a local file path), Mode (defaulting to RequestMode::DownloadConvert), TargetExt such as ".mp3", and ConvertArgs with the ffmpeg-style argument string. These are the only PascalCase data members here, while the surrounding project is being renamed to camelCase members and functions. DownloadRequest, for instance, now holds sources, mode, targetExt and convertArgs, so the capitalised struct stands out and makes copying between the two awkward to read.

I rename the members to sources, mode, targetExt and convertArgs, keeping types, the default for mode, and the comments as they are, so behaviour does not change. Every reader of these fields has to follow. The request-window test already expects the lowercase names, and the code that fills or consumes the request probably needs the same update. A clean build plus the existing test asserting the fields' values is enough to pin it down.